When the crash engine queues a report instead of making it the pending one, the crashes service never picks it up. This happens for a forked child's crash, or for a crash that happens while an earlier run's report is still pending. Those crashes go unreported. Queued reports should be handed to the service on launch. They should also be discarded whenever the service is switched off or back on, just as the pending report is.

In applyEnabledState, the service only looks at the engine's single pending report. If the base class still holds a stored NO, it purges that report. Then handleLatestCrashReport runs only when hasPendingCrashReport is true, and the disable path purges only the pending report as well. The engine can now also hold queued whole reports: a forked child's, and one written beside a still-pending earlier report. Nothing here reads or clears them, so they either pile up or get sent after the user re-enabled the service, which is wrong.

I'll purge queued reports in the same two places the pending one is purged. I'll also call handleLatestCrashReport when either a pending report exists or queuedCrashReportPaths is non-empty. didCrashInLastSession_ and its log message should still follow only the pending report. A child's crash is another process, so it doesn't say this app crashed last session. handleLatestCrashReport itself already reads the queue, and purges it when an earlier takeover was left unfinished. A test should check three things: a queued-only state triggers handling without setting didCrashInLastSession_, and both disabling and re-enabling leave the queue empty.